On a shared index file, the index lock is dropped after every single change. A caller that needs several changes, and the reads between them, to happen as one unit has no way to keep other processes out. Others can slip in between the steps. Callers need a way to keep the write lock across such a sequence.

Today `IndexChanges::lock(bool write)` and `unlock()` work per operation. `unlock()` returns early only when `m_lockHeld` is false. Otherwise it clears `m_lockHeld` and `m_writeLockHeld` and releases the range lock on `format::kLockIndex`. So any inner `unlock()` call gives up the lock in the middle of a multi-step change. I am adding a counted hold. The first `hold()` takes the write lock through `lock(true)`, which waits for it. Later holds only raise `m_holds`. `unlock()` does nothing while `m_holds > 0`, so nested lock/unlock pairs leave the lock in place. The last `release()` calls `unlock()`.

A counter handles nesting better than a plain flag. Putting the check inside `unlock()` saves me from changing every existing caller. On files that are not shared, both calls do nothing. A `release()` without a matching hold is ignored. I still need to check whether `lock(false)` called during a hold could downgrade the write lock. A test should check that the lock survives inner `unlock()` calls and is gone only after the final `release()`.